The batch-versus-single-prime agreement test only covers primes up to about 2^59. The batch finders should be checked slot by slot against single-prime results for larger moduli too, near 2^62 and just below 2^63. Those are the regimes where carries and halving are most likely to break.

The test AgreeSlotBySlotWithSinglePrimeResults builds a list of regimes, each a named range of candidate primes. For every exponent from batchExponents it checks that each batch slot agrees with the single-prime path. The highest regime now is "near 2^59", which ends at 2^59. Nothing exercises moduli where x + p can approach the top of a 64-bit lane. In the vector halve, the masked add followed by a right shift by 1 is where a large p would show an overflow. The srli there is also being changed to a maskz form with an all-ones mask to silence a GCC 12 warning, so the behaviour should not change, and the test should confirm that.

I'll add a regime straddling 2^62, one hundred thousand on each side. I'll also add one ending at 2^63 − 1, which keeps the upper bound inside a 63-bit value rather than reaching 2^63 itself. It still needs a look whether the batch finders formally support moduli that large. If they reject them, the test will have to show that the rejection matches the single-prime behaviour.